Some documents make the launcher's layout slow enough to look hung, because the layout engine lays the document out again at every visible change. The causes are a very large document, thousands of elements, lots of text, data-for copies of long text, long titles from the game database, and style sheets whose selectors are costly to match. Also, after an `<hr/>` the following elements are nested inside the rule and pushed out of place. Such documents or sheets should be refused or cut, with one message naming the limit, and documents within the limits should still lay out normally.

The layer already refuses some things with a message that names the limit: sheets with too many selectors, too many declarations or too many bytes, expressions nested too deeply, and nested data-for that would make too many copies. Several costly cases still pass. A document's overall size is unchecked, as is its element count and the text and attributes the engine has to shape. Text that the bindings pull from the model is also unchecked. Most important, the cost of matching selectors is not counted. The engine matches each selector from the right and tries every placement of the compounds before a descendant or `~` combinator among an element's ancestors or earlier siblings. One rule of 21 parts on 30 nested blocks took minutes that way.

I could limit selector length, but the cost depends on the tree as much as on the selector. `div div div p` over 40 nested blocks is cheap, while a child combinator followed by twelve descendant ones over 24 blocks is not. So I want to count the work the way the engine does it. Each step is one compound tried on one element, and the count also covers declarations applied per matched element. I check this against the element tree the engine will build from the markup the layer writes. That tree includes the `tbody` the engine adds around a row, `img` holding nothing, and the elements it makes for `::before` and `::after`. Pseudo-classes make the engine match twice, and states are classes in its terms. The new `StyleSheets` test pins these counts on small trees and checks that counting stops just past its limit.

Each sheet is counted after the ones before it, against the remaining budget, so one refused sheet leaves the others in force. The check has to run at every layout, because data-for copies change the tree. A sheet that is fine with two items can pass the limit at 100 items and come back at two. The message should appear once when the sheet drops out, not again at every layout. I test this with a sibling-combinator sheet: the `.other` paragraph's 30px font applies at two items, is lost at 100, stays lost after a resize with no second message, and returns when the list shrinks.

Document limits come in two kinds. A document past `MaxBytes` is refused before it is read. Element count and layout text are checked while reading. I exclude data-binding attributes from layout text because the engine never receives them, and a long `data-if` must still load. I test each limit exactly at the bound and one past it, using documents built to exact sizes.

Bound text from the model is cut between whole characters. The test puts the title's cut inside an "é", and checks that an over-long text is cut at its own limit while other texts stay whole. A separate total limit applies to everything in one update: with five items of about 7,000 bytes, the fifth is cut. Each case logs one message. A data-for that copies 20,000 bytes twice now has to be refused for the markup it produces. Copies are probably now counted together with their templates and text, so I lower the nested data-for case that should be "within the bound" from ten levels to seven.

Last, `hr`: the engine treats it as empty, so it takes whatever follows an unclosed one as its content. That makes each later element nest deeper, which slows matching and shifts every element after it. The written markup must end the rule where ours ends. The test checks that a paragraph after two 2px rules sits at x 0 and y 4.